When a profile names a folder on a disc that is not mounted, or an Mp3 List that has been deleted, the scan treats it as empty. The user then gets results that look like a real answer: files appear new, or to have no duplicates. Before scanning, the user should be told which folders or lists cannot be found and why. If some are missing, they should be able to go on without them. If all are missing, nothing should be scanned. A scan that finds nothing should say that the missing parts were not looked at.

The warning about files the result file cannot hold has a similar gap. It gives only a count, always in the plural. It should use the right grammar for one file and name the files, within a limit.

Today `TScanRoad::Run` loads the profile, builds the scan list and hands it straight to the worker. Nothing checks that each entry is there. A folder on an unmounted disc, or an Mp3 List path the model no longer holds, simply yields no files. `NothingFoundText` then says, for example, that every file is in the collection already, which is wrong about what was never scanned. So the check has to run before the worker starts, on the list that `ScanList` returns, and it has to know about both kinds of entry.

I'll put the check in a free function, `MissingDirectories`, so it can be tested without a road. For an entry where `IsMplPath` is true, it asks `modelRoot.FindDir(path, false)`. For a folder, it calls `std::filesystem::is_directory` on `ExpandPathMacros(path)` with an error_code, so a stray exception cannot end the scan. The reason shown is "no such folder" when there is no error or the error is no_such_file_or_directory; any other error shows its own message, such as a permission problem. `GoOnWithoutMissing` then decides what to do. If every entry is missing, it shows a warning naming them and returns false, since asking whether to scan nothing would be pointless. Otherwise it asks yes/no and removes the missing paths from the scan list by exact match. This is why `scanList` in `Run` can no longer be const. The number left out is kept in `leftOut_`, so that `Finish` can pass it to `NothingFoundText`. With one or more left out, that text must not claim anything about the collection, and must instead say that nothing was found in what was scanned. It gets a default of zero so other callers keep their wording.

For the result file, a count cannot tell the user which files "Load last results" will lack, so `SaveToFile` should report the paths themselves. That means its out-parameter becomes a vector of strings, and that other file still needs changing to match. `LeftOutText` builds the message. It uses "its path holds … it" for one file and "their paths hold … them" otherwise, and names at most ten files, after which an "and N more." line follows. The paths are left out precisely because they hold a line break, so printing them raw would break the list. Each one goes through `VisibleText`, which should show the break as a visible mark. I'll also move the uncompared-files wording into `UncomparedText`, so both texts can be tested directly rather than through prompts.

While I'm in `Finish`: `modelRoot.Refresh()` probably retires folder objects the same way the list reload retires lists. Nothing is left pointing into them once the results are gone and the model is refreshed, so `modelRoot.FreeRetired()` belongs next to `FreeRetiredLists()`. I'll also correct the comment there.

Edge cases. A scan list that is empty still returns NotRun before any check. A profile where only some entries are missing and the user answers No also stops. A path that exists but is a regular file counts as missing. `leftOut_` is assigned on every run that gets past an empty scan list, so an earlier run's value cannot leak into a later one, though on the early returns it keeps the count of the run that stopped.

The tests need a real folder now. The default profile directory "/music" would be reported missing. The fixture should create a "music" folder under its data directory and use that, including for the quick-scan folder choice. Tests should pin down the exact singular text from `LeftOutText`, the plural opening, the visible mark for a line break, and the cut-off after ten names. They should also cover the warning-only path when everything is missing, the yes/no path that drops entries from what gets scanned, and the changed nothing-found text.